When a workbook is saved in place, the three managed sheets are rewritten, but whatever those sheets left elsewhere in the package stays behind. Stale text in the shared strings is one example. A save should clear what only the managed sheets used and keep everything the user's other sheets still need, so saved files carry no leftover data.

Today writePackage renders DICCIONARIO, CATALOGOS and PACIENTES_WIDE into their sheet parts and copies every other entry unchanged. xl/sharedStrings.xml therefore keeps every item the old managed sheets referenced, even though the rendered sheets no longer point at them. I want the save to run a cleanup step. It works from the archive, the workbook part path and the managed sheets' names and paths, and returns parts to replace plus parts to drop. Replaced parts join the rendered map, and dropped entries are skipped in the copy loop. To do that, openForSave has to keep the workbook path it resolves. I keep emptied string items in place instead of deleting them, because the other sheets refer to strings by index and removing items would shift those indexes.

The save-in-place test pins this down on the fixture. Its shared strings are the ninth entry, and from the item after the one holding "Total" onward every item becomes an empty item. The count attribute goes from 44 to 2, covering the two texts the formula sheet keeps. All other entries must still match the original byte for byte.